The new-format profile test needs a HEIC fixture whose nclx colour box carries a reserved colour-primaries code. It currently tries to produce that file by asking the HEIF writer for primaries code 3, but libheif refuses a reserved code, so the fixture is not what the test assumes. The test should get a real reserved-primaries HEIC so that handling of unknown primaries is actually exercised.

Right now the test builds the nclx fixtures with WriteNclxHeif, including "nclx-reserved.heic" with primaries 3 and transfer 13. Code 3 is reserved, and libheif refuses it; its encoder will not put that value into the file. So this call cannot give a HEIC with reserved primaries, and the case the fixture is named for goes untested. Any encoder-side flag or validation bypass would depend on libheif internals, so I'd rather not go that way. The simpler route is to take the Display P3 file I already write, "nclx-p3.heic", read its bytes with test::ReadFileBytes, find the "nclx" tag with std::search, and change the primaries byte. After the four-byte type come the two big-endian bytes of colour_primaries, so the low byte is at offset 5 from the tag. Then I write the result to "nclx-reserved.heic" with test::WriteFileBytes. That needs <algorithm>.

There are edge cases. The tag could be missing, or too near the end of the buffer, so I assert that the match exists and that at + 6 still lies within the buffer. I also assert that at[5] is 12 before I overwrite it. That way a change in libheif's box layout, or a stray "nclx" match somewhere else, shows up as a clear test failure and not as a silently wrong file. I still need to check that ReadFileBytes and WriteFileBytes exist in the test helpers with these signatures.